The robustness test header declares its own RafImage class. The class reads and patches a RAF file image: key fields as text, MFP entries, array words, and catalogue lookups by name. Its implementation hard-codes the record size and the catalogue keys, and it lives only in that test. Other tests that need to inspect or corrupt RAF images cannot use it without copying it. The class should be available to any test as a shared test-support facility. The robustness cases should keep working unchanged, and the layout constants should come from the library's own definitions.

Today the robustness header declares RafImage with key_field, set_key_field, mfpadr, mfpmax and mfplen (read from fixed offsets 116, 124 and 160, width 8), entry_offset, entry and set_entry, data_offset, data_bytes, int_word and set_int_word, and key_of. Its source file implements these with a local kRecord of 512, 64 entries per MFP page, 16 bytes per entry, and a type value of 3 meaning 8-byte elements. Next to it, the catalogue keys 101, 102 and 103 are declared as local constants. All of this duplicates knowledge the library already has.

I plan to move the class into support/raf_image.h under the test_support namespace. The robustness header will include that file and pull the name in with a using declaration, so the test cases that say RafImage need no edits. In the source file I will delete the member definitions. kRecord will be set from raflib::format::kRecordBytes, and the catalogue keys will come from recall instead of being declared locally. I prefer moving over subclassing or copying because a single definition cannot drift from the writer's layout.

The moved implementation has to keep its behaviour. get32 and put32 throw out_of_range past the end of the image. key_field returns 0 when the field does not parse. set_key_field right-justifies the text and cuts it to the width. data_bytes uses 8 bytes per element only for type 3. The new support file still needs its own translation unit and a build entry, which I have to check. A test should check two things on a model-writer image: mfpadr, entry and key_of return the same values as before, and set_int_word followed by int_word round-trips. The existing robustness families also have to keep passing.